The Allocate_ benchmarks only compare against the C library at a few fixed sizes (64, 4096 and 65536 bytes), with one size per run. Real programs hold many blocks at once and resize them up and down across small and large sizes, sometimes releasing them. That pattern is where Allocate_'s different handling of small and large blocks shows. I want a benchmark of a realistic mixed workload that runs Allocate_ and the plain realloc peer on exactly the same sequence of operations. It should report throughput per operation so the two sides can be compared directly.

Today each benchmark in this file pairs a qvlib call with a peer at one size chosen by Arg. That measures the cost of one path through Allocate_ at a time. It never measures what happens when a block crosses between the small-block path and the realloc path, or when the allocator sees a mix of live blocks of many sizes. I add two benchmarks, one for qvlib and one for the peer. They share a driver templated on the resize call, so the only difference between them is the call itself.

The workload is a fixed sequence of 4096 steps over 256 slots. It comes from a small LCG with a constant seed and is built once in a function-local static, so generating it is never timed and both sides replay identical steps. Each step picks a slot and a size. One draw in eight gives size zero, which releases the block. Otherwise the base is 8 shifted left by 0 to 13, which puts it between 8 bytes and 64 KiB. An offset below the base is added, so sizes spread within each power of two instead of landing on it. The live blocks carry over between benchmark iterations, which is fine because both sides do the same. At the end I free whatever is still held. For Allocate_ blocks that relies on them being plain malloc memory, which I still need to confirm. I report items processed as iterations times the step count.

The peer relies on realloc(block, 0) freeing the block and returning null, to match Allocate_ with size zero. That holds on the usual C libraries but is implementation-defined, and the comment states only the behaviour relied on. DoNotOptimize on each result keeps the calls from being dropped. The benchmark does not check contents. The companion test that resizes one block back and forth across the small/large boundary is where I pin down that the shared bytes survive every step.